The long double library's header does not describe the ABI its exports actually use, so callers can pass arguments in the wrong format. The header declares the `l` functions, and the direction argument of every nexttoward, as `long double`, and documents that type as the 80-bit x87 format. The platform's long double is binary64. Callers built with the platform's compiler and callers built with GCC (80-bit long double) therefore disagree on what they pass. Both kinds of caller need to link and get correct results. A nexttoward direction that is only slightly different from x must still decide the step, and the long double classification templates must keep working.

The header declares the long double library, velto_math_c99l, with `long double` in every signature, and the nexttoward functions of all three libraries take their direction as `long double`. The comment says that long double here is the 80-bit x87 format and that the library rounds each argument to double on entry. The library's ABI is the platform's long double, which is 8-byte binary64 on both i686 and x86_64. A caller built with GCC's default 80-bit long double would push ten-byte values into functions that expect eight. Related code still needs a look under the new view. The debug-variant comparison checks only the first 10 bytes of a long double, and the bench casts the direction to the compiler's long double.

My fix is a single type that always means the platform's format. Where the compiler's long double already has binary64's mantissa and exponent range (`LDBL_MANT_DIG` and `LDBL_MAX_EXP` equal to double's), that type is `long double` itself, so MSVC-style and `-mlong-double-64` callers see no change. Otherwise it is `double`, and I set a flag macro so later parts of the header can react. A GCC caller then rounds its long double to the platform's format on the way in and gets the double result back exactly. I don't want to change the exports themselves or add a second 80-bit set of entry points. The library computes in double anyway, so binary64 in the signatures is the honest contract.

Rounding breaks nexttoward when the direction is wider than double. If y is just beyond x, for example 1 + 2^-60 with x equal to 1, it rounds to x, and the call returns x instead of stepping. For GCC callers I wrap the three functions in static inline helpers. These pass the export +inf when x < y, -inf when x > y, and otherwise y as a double, which covers equality and NaN. That steps x the same way the real direction would. Function-like macros route calls to the wrappers. The wrappers call the export through a parenthesised name so the macro does not expand again, and taking the function's address still reaches the export. The nexttowardl wrapper takes a double x, because that is what the `l` export takes in this mode. The wrappers rely on `__builtin_inf` and `__inline__`, so they are limited to `__GNUC__`.

The classification templates also need care. The `extern template` instantiations for `long double` would name instantiations the library does not have for an 80-bit type. In wide mode I delete the explicit `long double` specialisations, so naming the argument explicitly fails at compile time. I also add non-template `long double` overloads that cast to double and call the double instantiation. Overload resolution prefers these for a plain long double argument, so calls like `isnan(x)` keep compiling.

The header comment needs to describe this ABI and where GCC callers differ. I also want to drop the claims about the C run-time. The line saying errno may hold what the run-time's exp, log and similar leave behind should go, and expm1 and log1p should be described as the library's own built-in C math, which sets no errno. The comment should add that results do not depend on the caller's control word because the arithmetic is SSE2. These statements have to match the built library, which I'll confirm before stating them. The C++ namespace-closing comment becomes a C-style comment, in keeping with the rest of the header.

Everything that spells `long double` for these exports has to move to the new type. That covers the test harness struct, whose nexttoward keeps a `long double` direction so it goes through the wrapper. It also covers the bench, which needs a separate direction type, and the debug-variant comparison, which should compare `sizeof` bytes now that the format has no padding. The C interface test should show three things. `velto_lroundl(2.5L)` gives 3. `velto_truncl(-2.5L)` gives -2. `velto_nexttoward(1.0, 1.0L + 2^-60)` returns a value above 1.0.